The history store reads and writes through a global data connection and a few shared scratch query objects that other stores also use. Any caller can overwrite another's open result, and because every function depends on that global, none of them can run against a connection a test or another caller supplies. I want each history-store function (month closing, the office list, the change log and its accounts) to work against a data connection handed to it by the caller, with query state that belongs to that one call. The other stores are moving to the same pattern.

Today every read in the history store takes `DataCon->TempQuery6`, a query object shared across the program. It runs its statement, pulls fields and closes it. This works only while nothing else touches TempQuery6 between the exec and the close. The writer, `setClosed`, runs `DataCon->TempQuery5->exec` inside `UniConnection1().transaction`. The result is that `isMonthClosed`, `offices`, `closedBy`, `changes` and `accountsInHistory` all reach into the global `DataCon`. They depend on hidden shared state, and a test cannot hand them a connection of its own.

What I plan is to give every public function a `TDataCon& data` parameter, first in the list. Each read then builds a local `SqlQuery` on `&data.UniConnection1()` under the name "HistoryStore". The query's lifetime becomes the function's scope, and no other code can clobber it mid-loop. I keep the explicit `close()` calls so behavior at the end of each function stays the same, though the local object would probably release its result anyway when it goes out of scope.

For the writer I drop the scratch query altogether and call `data.UniConnection1().exec` inside the same `transaction` lambda. The account store is being changed the same way: its `call` helper now execs directly on the connection. Keeping the write in the transaction preserves the existing comment's point that the account set for the client's changes has to reach the server. `closeMonth` and `reopenMonth` simply pass `data` through to `setClosed`.

I considered a smaller change: keep using the `DataCon` global but swap TempQuery6 for a local query on `DataCon->UniConnection1()`. That would fix the sharing, but the functions would still be tied to the singleton. The other stores (accounts, expense items, status) are taking the connection as a parameter, so passing `TDataCon&` keeps them consistent and makes the dependency visible in each signature. I also change the include from "encoding/TableExport.h" to "app/TableExport.h". That suggests TableExport has moved, though I still need to check where it lives now.

The SQL text, the parameter names (office, month, closing, account) and the field names I read stay exactly as they are. That includes the null handling in `accountsInHistory`: an empty office binds a null QVariant, so `:office::integer IS NULL` matches every office. `closedBy` still returns an empty string when `recordCount()` is zero. The `changes` filter that builds the WHERE clause piece by piece keeps its logic and only gets its query object from the new source. The header's declarations have to gain the `TDataCon&` parameter, and every caller (the history and month-closing windows, probably) must pass its data connection. I still need to search the project for each call site.

A test should open a `TDataCon` on a test database and check that `closeMonth` followed by `isMonthClosed` returns true, and that `closedBy` is non-empty afterwards. It should then check that `reopenMonth` brings both back to false and empty. `changes` with an empty filter should return rows newest first. It also matters that `accountsInHistory` with an empty office lists accounts from every office. Finally, the test should nest one history read inside a loop over another store's results and confirm that neither result set is disturbed.